Large temporaries in an evaluation are thrown away and then requested again at the same sizes, over and over. Each new one gets fresh pages from the kernel, which has to zero them and fault them in. At around 10^7 rows that costs about as much as the arithmetic itself. Within one evaluation, the memory of a dropped temporary should serve the next one that fits. Everything should go back to the system when the evaluation ends. The host's allocator and its settings must stay untouched. Buffers that outlive the evaluation, or are freed on another thread, must still behave correctly.

Today a TemporaryBuffer of 8 MB or more is its own anonymous mapping. Where the system allows it, the mapping is advised toward huge pages, and it is unmapped whole when the buffer goes. Smaller buffers come from operator new. This keeps the big temporaries out of the host's heap, but nothing is reused. Every temporary an evaluation creates faults in fresh, kernel-zeroed pages, so an evaluation that builds and drops many such arrays pays that cost every time.

One way out is the heap: keep_temporaries_in_heap already reflects allocator thresholds, and tuning them would let malloc reuse memory. That changes the process's own allocator settings, which the header says the library must never read or change. A process-wide cache would hold memory after the evaluation ends. So I want an explicit pool owned by the evaluation, made current on the calling thread through a scope object that restores the previous pool when it goes. The current pool is a thread_local, so other threads see none and allocate the old way. The pool serves buffers from 1 MB up, which is lower than the 8 MB mapping threshold. Below 1 MB, operator new stays cheaper.

Reuse policy: round each request up to whole 4 kB pages, not huge pages, because a huge page is faulted in whole and would inflate small buffers. Keep the dropped blocks sorted by size and take the smallest one that fits. If nothing fits, unmap the largest kept blocks, up to the size of the new one, before mapping fresh. That way, a run of ever-larger requests does not make the pool grow without bound.

Lifetime is the subtle part. A buffer may be moved into another thread and dropped there, or swapped into an object that outlives the pool. So the blocks return to a shared state that holds a mutex and a holder count covering the pool plus every block out. The last holder deletes it. Once the pool is gone, the state is marked closed and returning blocks unmap themselves rather than being kept. Moves and swaps of TemporaryArray must carry the pool pointer along with the data.

The tests need to pin these behaviours down. A 10 MB array is filled and dropped. After that, requests of exactly 10 MB, of 9 MB plus one byte (which rounds up a page), of 10 MB minus one page, and of 3 MB must all return the same address. The reported size must still be the requested one, with one fresh mapping and four reuses. A 40 MB request must give the 10 MB block back, leaving 40 MB mapped. Then two 20 MB buffers at once must be distinct: one served by the kept 40 MB block and one fresh, for 60 MB mapped.

A second test covers the boundaries. One byte under 1 MB must not touch the pool, while exactly 1 MB must. A buffer created on a spawned thread must bypass the pool. Nested scopes must restore the outer pool, and leaving the outermost scope must restore none. A third test moves a pooled array into a thread that drops it, and expects its 8 MB back in kept_bytes. It then swaps a 2 MB-element array out to a survivor, destroys the pool, and reads and writes the survivor afterwards. Under ASan, an early or double unmap, or a leaked or early-freed state, would show up.